The picture box fills shapes unevenly. The downward diagonal hatch works only for boxes; circles with that fill style come out hollow. Box and Circle also each work out their own brush, so they can drift apart. The two flood fills read and paint the current layer even when AutoRedraw is off. The screen image may not hold what the fill should read, and drawing still pending is not flushed first. Floods should work only on the persistent image with AutoRedraw on, and both hatches should fill boxes and circles alike.

Box handles the downward diagonal hatch as a special case: it calls raster::hatch on the draw target before opening a QPainter. Then it sets a solid brush or a cross-pattern brush by hand. Circle repeats the solid and cross branches and has no diagonal branch at all, so a circle with FillDownwardDiagonal gets no fill. I'll move the style-to-brush mapping into one private fillBrush() used by both. Solid gives the plain colour, the diagonal gives Qt::FDiagPattern, the cross gives Qt::CrossPattern, and anything else, transparent included, gives Qt::NoBrush. Qt's 8 x 8 patterns are one-pixel lines eight pixels apart, lined up with the layer's corner, which probably matches the old brushes closely enough. So I'd rather use the pattern brush than keep a separate raster hatch pass that only Box knows about. The header comment on FillStyle also has to drop "boxes only".

FloodFill and ExtFloodFillSurface check only the solid style and holds() before painting drawTarget(). holds() tests against persistent_, yet while AutoRedraw is off the fill would act on screen_. I'll put a private floodable() in front of both. It calls drawPending() first, so queued drawing reaches the image before it is read, and then requires autoRedraw_ and FillSolid. It isn't const, because drawPending() changes state. The header comment changes to list AutoRedraw off as one more case that returns false without painting.

Tests should check that a circle with the downward diagonal style gets hatched pixels, with the lines eight pixels apart. They should check that a transparent box keeps its interior, and that both floods return false and leave the image unchanged when AutoRedraw is off or the style is not solid. One more test: a flood right after a pending draw should see that drawing.